The table display classes (bid buttons, bid bubbles, stake display) sit among the game-flow code under `game`. Flow, app and test code all reach into that folder for them. They should be their own display layer, so that game flow, the app and tests depend on displays rather than on each other's internals.

This file is a helper that acts for the player from a wait loop. When `myBidPending` is set, it clicks the pass button by indexing `btnJiaofen` with `game::BidButtons::kPassButton`. It includes the display header from the game folder, alongside the flow headers for play buttons and the readings dialog. The display classes are moving into their own `displays` namespace and folder, so this file has to follow. The include path changes, and the pass index is spelled `displays::BidButtons::kPassButton`. I keep the index itself the same rather than hard-coding a number.

The readings dialog is also being split: click handling leaves it and goes into a separate reading-choice unit. This helper probably chooses readings, so it needs that header too, and I'll check which calls it uses. Bidding code, the client set-up and the e2e bidding test take the same rename. A test should still see a pass being sent when a bid is pending.